The investment record that everything works from is still called CVELPPCDoc. That name is opaque. It tells a reader nothing about what the object holds, and it sits badly beside the Investment.h header it lives in and the InvestmentDocument that owns it. The report-building code, its header, the Qt report painting and PDF output, the break-even lines and the test fixtures all spell it out in their signatures. The record should carry the plain name Investment everywhere it is used, so the code reads as what it is. No report text or behaviour should change.

Every report helper in this file takes the record as a const reference to CVELPPCDoc. That covers LoanAndCostsSection, LandTaxSection, InputSections, ResultSections, SaleSection, PlainSummary, SaleLawText, IncomeYearHeading, ExtraProjectionColumns and LoanRepaidNote. They only read from it: RateSteps, LandTaxState, Address, ShowYear, ProjectionYear, the At(Row, column) accessor, TotalCost, TaxLaw, IncomeYearByYear, LoanPaidOffYear and the like. None of that logic needs to change. The trouble is the type's name alone. It is cryptic, while the header it comes from is model/Investment.h and the owner is InvestmentDocument, so the name no longer matches the rest of the model.

I'm renaming the type to Investment outright and updating every spelling of it. The other option would be to keep CVELPPCDoc and add an alias, or to introduce Investment as an alias and migrate slowly. An alias would leave two names for one thing and let the old one creep back into new code. The project holds all the callers, so a single rename that touches every signature is cleaner. Once the old name stops compiling, nothing can keep using it by accident.

In this file the work is purely in signatures. Each parameter type changes from CVELPPCDoc to Investment, and the parameter names stay as they are: d in most helpers, doc in the last two. The function bodies keep their behaviour. The clamps on ShowYear, ProjectionYear and the income-year column still bound to kTableColumns. The loan-repaid note still fires only when LoanPaidOffYear equals column + 1 and SetsLoanAndCosts holds. PlainSummary still returns its "Nothing has been entered yet" sentence when TotalCost is zero.

The declarations in the report header have to match these definitions exactly, or the definitions turn into unrelated overloads and linking fails. ExtraProjectionColumn names the nested type as CVELPPCDoc::YearArray, so it has to become Investment::YearArray. InterestRateByYear and the other helpers feeding those columns probably need the same change in their own files, and I still need to check that.

Beyond the report code, the Qt side needs the same treatment. That means SummarySection, PaintChart, MakeReport, PaintReportPage, PrintReport, ReportPdf and WriteReportPdf. BreakEvenLines takes the base record too. The test fixtures spell the type in SetUpWorkedExample, SetUpLawExample, ResultStageTest, AllocationTest, and DocumentTest's reference to document.Record(). Record() itself and the model header that declares the class probably change in the same sweep, along with SummaryLines, BuildChart, SetsLoanAndCosts and any other helper taking the record. One more thing to watch is a name clash. Once a type called Investment exists at namespace scope, no namespace can share that name, and a free function or variable of that name would hide the type, and that still needs a look.

No new test is needed for a rename. The existing suite is the check. The worked-example and law-example fixtures, the result-stage figures, the allocation test that Recalculate allocates nothing, and the document tests should all build and pass unchanged. Ideally the produced report text and PDF bytes for the worked example stay byte-identical. A final search for any leftover CVELPPCDoc, including in comments, confirms the rename is complete.